When a census walks a source in pieces read ahead on their own threads, it holds four full 1 MiB read buffers at once. That is four times the memory of the same census done with one read at a time. The overlap of reads with page work is wanted, but it should not cost more memory than a plain in-line read does. Walking a large file with read-ahead should hold no more buffer memory than one in-line 1 MiB read. The pages must still come back complete and in page order, including a short last piece.

Today `PieceReader` decides between two modes. It divides the limit by `kCensusChunkPages` (128 pages, which the comment calls 1 MiB a read). If that gives more than one piece and the source is open, it reads ahead with `kPiecesAhead` slots and `kReaders` threads. Otherwise it reads in line with a single slot. Either way, every slot's buffer is `kCensusChunkPages * kPageSize` bytes. So the read-ahead case holds four 1 MiB buffers while the in-line case holds one. That 4x jump in memory is the cost I want to remove without losing the overlap.

I could cut the number of slots, but that loses the point. Two readers take turns, and each needs a slot of slack so it can read the next piece while the caller still looks at the last one. Four slots give that slack. Instead I keep the slot count and make each read-ahead piece a quarter of a plain read: `kCensusChunkPages / kPiecesAhead` pages, which is 256 KiB. Four of those hold what one 1 MiB piece held. A read of 256 KiB probably costs about a quarter of a 1 MiB read, so the total read work should be about the same, just spread over more pieces.

The piece size then varies by mode, so it becomes a member, `m_nChunk`. It defaults to `kCensusChunkPages` and is set in the constructor next to `m_nSlots`, before the buffers are allocated, because the buffers are sized from it. Every place that turns a piece index into pages has to use it consistently:
- the end test in `Next`,
- `slot.first` and `slot.count` in `Read`,
- the loop bound in `ReadAhead`.

If any of these kept using `kCensusChunkPages`, the threads and the caller would disagree about which pages piece k covers. I also rewrite the class comment, which still says each piece is one 1 MiB read.

The decision to read ahead deliberately still counts pieces in units of `kCensusChunkPages`. A source of 128 pages or fewer stays in line with one 1 MiB buffer and one read. Only larger sources switch to the smaller pieces, where they now make four times as many pieces. The last piece is usually short. `Read` already caps `count` at `m_limit - first`, and `whole` comes back from `ReadPages`, so only the pages actually returned are used. That holds the same way at the new size. I should still check that `SlotOf` maps indices onto `m_nSlots` and does not assume anything about piece size.

A test should walk a source larger than 128 pages with a length that is not a multiple of 32. It should confirm that every page arrives once, in order, with the right first page and count for each piece, including the short tail. It should do the same for a source of exactly 128 pages and one of 129, which sit on either side of the read-ahead switch. It should also cover a source that is not open, which gives zero whole pages. The census output for both modes should match what an all-in-line walk gives.